When writing or reading a file fails, the message the player sees mixes a Russian lead-in with the system's reason in English, for example "No such file or directory" or "Is a directory". The whole message should be in the player's language. Common reasons should read naturally in Russian. Rare errors should still show the system's own wording together with the error number, so the message stays useful for diagnosis.

Right now SystemErrorText in the atomic-file module just returns std::generic_category().message(err). IniFile::Open also calls generic_category().message(ENOENT) directly. So every failure message ends in the system's English text, and tests can only check that the text is non-empty or longer than the prefix. I want one place that turns an error number into player-facing words. So I'm moving SystemErrorText into its own header, which AtomicFile.h includes so current callers keep compiling. IniFile::Open should go through it instead of asking the category itself.

The new function keeps a table of Russian phrases for the errors players actually hit. ENOENT becomes "Нет такого файла или папки", ENOSPC becomes "На диске не осталось места", and writing over a directory gives "Это папка, а не файл". Anything outside the table falls back to "Системная ошибка N (" followed by the system's message and a closing parenthesis, so the number and the original wording survive. I prefer a fixed table over relying on the locale because the platform's translations vary and may be missing.

The tests should pin exact strings. One checks the full text of the failed write over a directory. One checks SystemErrorText for ENOENT and ENOSPC. One checks that a rare code such as EDOM gets the prefix with its number.